Opening a picture more than 65,536 pixels wide in the window should give the same average colour as quillmere-avg prints for that file. Every column has to count. Today very wide pictures probably leave part of the image out, so the window's figures would be wrong for them.

The open-command test checks small pictures only, so nothing confirms that the window reads every column of a very wide image. My guess is that somewhere a width or column index is held in 16 bits, or rows are walked in a way that stops or wraps near 65,536. I still need to find the exact spot in the loading and averaging path. The fix belongs there, not in any special case for large files.

The test needs a 100,000 by 40 two-colour picture whose halves are (10, 100, 200) and (50, 60, 70). The full average is then (30, 80, 135), shown as #1E5087, 0x0087501E and Info(30, 211, 80, 78, 135, 53). If the width wrapped, 100,000 would become 34,464, and every column that was read would fall inside the first half. The result would then be the first colour alone, which is clearly different. The command-line tests get a matching wide-picture case, so both tools are held to the same line.